When the program ends while a drive read waits on the privileged helper, the read does not return until the helper answers or its timeout runs out, so closing can hang. The drive interface needs a way to end that wait at once, so that the waiting read fails promptly and nothing new starts on the helper. Also, a provider or wrapper that forgets the NVMe calls silently loses NVMe drives. That mistake should be caught when the code is built.

Today DriveProvider gives KindOf, OpenNvme and NvmeInfo defaults: Ata, nullptr and nullopt. A wrapper such as the test's RemovableDrives, or any realisation, can leave them out and still compile. NVMe drives then look like Ata slots that fail to open, and nothing signals the mistake. Reads now run on a worker while the window and the test change things, so more wrappers appear and the risk grows. I am making the three NVMe calls pure virtual, so every realisation has to decide. Providers with no NVMe drives, like NoDrives in the tests, spell out the old answers explicitly. Every other realisation and wrapper needs a look too.

The second need is ending the program. Through the helper, a read waits on a separate process, with a timeout that can be long. I am adding a virtual Interrupt to the provider, with an empty default. It is the one call allowed from another thread while a read runs. A command already inside the kernel cannot be cut short, so providers that talk to the kernel directly keep the default. The helper-backed provider probably forwards it to its HelperConnection. That connection kills the helper, makes the pending request fail, and refuses to start a helper again. Wrappers must forward it, as RemovableDrives does, or the interruption gets lost.

Tests should pin down several things. A request hanging on the helper returns false well before its timeout after Interrupt. The helper process is killed and reaped. A later Ask fails without starting a new helper, so the helper has started only once. Two threads reading different drives through one helper each get their own answers.